TServiceThread has tests for the normal start, pause, continue and stop sequences. Nothing checks what happens when reporting a status to the manager fails partway through a request. Such a failure must not leave the service stuck in a pending state, must not go unnoticed, and must not keep a shutdown or a failed start from ending the run. I want tests that fix this behaviour. The failure should be written to the event log with the request's name and the error text. The state from before the request should be reported again. A shutdown or a failed start should still end in stopped.

TServiceThread takes a service name, a callback that receives each TServiceStatusRecord it reports, and a callback for event-log text. The existing tests drive it through Control and compare a summary of the recorded reports with an expected list. Each entry is state, accepted controls and checkpoint. A normal start gives {2,0,1}, {2,0,2} and {4,7,0}. None of these tests makes the report callback throw, so the error path is untested. I still need to look at TServiceThread itself to confirm it already behaves as the new tests expect, or to adjust it.

The failure I inject is an Exception thrown from the report callback, because that is the point where a real SetServiceStatus failure would surface. In the first test, the callback throws on the first two reports whose state is either pause pending or stop pending. The pause request then fails at {6,7,0}. The service should log "Service failed on pause: no report" and report {4,7,0} again, because running is the state it was in before. The shutdown request then fails at {3,7,0}. It should log "Service failed on shutdown: no report" and still reach {1,7,0}, and Run should return, so the joined thread finishes. The callback throws only on pause-pending and stop-pending reports, so the reports that restore the old state and the final stopped report go through normally. That keeps each scenario to a single failure.

Timing needs care because Run executes on its own thread. WaitFor(3) makes sure the start is complete before the pause is sent. WaitFor(5) makes sure both the failed pause report and the restored running report have been recorded before the shutdown is sent. Without these waits the requests could overlap and the expected list would depend on scheduling.

The second test calls Run directly on the test thread. Its callback throws on the second start-pending report. The expected result is {2,0,1}, {2,0,2}, {1,7,0}, with the single log entry "Service failed on start: refused". So a failed start goes straight to stopped rather than hanging in start pending. Both tests assert the exact report sequence and the exact log text, so a change to the wording or to the order of reports will be caught.